Every wait for module reads that has a time limit schedules its own one-shot callback. That callback stays pending until the limit passes, even when the reads finish first, so many waits pile up stray timers. Limited waits should still end on time, without leaving this trail behind.

Today `whenModulesRead` gives each waiter an id from `lastReadWaiterId`. When a limit is given, it calls `juce::Timer::callAfterDelay` with a weak `selfReference` and that id. When the delay fires, `endReadWait` searches `waitingForReads` for the id and usually finds nothing, because `callWaitersWhenRead` has already served the waiter. I would rather store a deadline on each waiter, taken from `juce::Time::getMillisecondCounter()`, and have one member `juce::Timer` check the deadlines. That timer is owned by the `Session`, so it dies with it and the weak-pointer check is no longer needed. It runs only while some waiter has a deadline, at a 50 ms tick.

A deadline of 0 means no limit, so a computed deadline is clamped to at least 1. The expiry test uses a signed difference so that counter wraparound still works. A limit of 0 now ends at the next tick rather than after 1 ms, and every limit can be up to one tick late. I collect the due callbacks and stop the timer first if no limits remain, then call them. That way a callback that starts a new limited wait restarts the timer cleanly. If `callWaitersWhenRead` clears waiters, the timer stops on its next tick. Tests should pin down that a limited wait fires after its limit and not twice once the reads end, that the timer stops when no limits remain, and that a session destroyed while a limit is pending does no harm.